Closing the key dialog while the program is still writing to the QEL unit (saving settings, saving or deleting a key) ends the operation partway. This can leave a half-written key in the unit. The operator should be warned and asked to confirm before the window closes during a write. Closing at any other time should go ahead as it does now.

Right now the dialog's done() stops all timers and calls Close(), which sends the hang-up byte. It does this whatever the sequencer is doing. Each write operation runs on its own timer, and sequencer_.currentTimerId records which one is active. That gives me a cheap way to tell a write is in flight: the id is one of kSettingsWriteTimer, kDeleteKeyTimer, kSaveKeyTimer or kSavePauseTimer. I'm adding MayClose() to the controller. It returns true immediately when none of those is running. Otherwise it asks a yes/no question through the view, captioned with Text::ApplicationCaption, using a new ConfirmCloseWhileWriting text in both languages.

Doing the check in the controller keeps the dialog thin and makes it testable through the fake view. done() calls it first and returns early on No, so the write carries on. The pause between key saves has to count as writing too; otherwise a close in that gap would slip through. A test should cover several points in a key save: the ticks, the pauses, and after the comment. At each one, No must keep the window open and Yes must allow the close. While connected and idle, MayClose() should return true.